The listing comparison is out of step with the rest of the tool in two ways. Running `--compare` on two folders ignores the user's IncludeHidden setting, so a hidden file that differs between the trees goes unreported even when reports show hidden files. Separately, when the window scans with SizeOnDisk enabled and then compares that scan against its own exported listing, it reports differences that do not exist. A comparison should walk folders the way reports do and compare file sizes the way listings store them.

The test I'm writing builds two fixture trees. They share an identical `seen.txt` and have a `.secret` with different contents in each. With IncludeHidden set to "0", `--compare` should return status 0. With it set to "1", it should return 1 and print the line `   .secret: size 3 → 5`. That means the folder walk used for a comparison has to read IncludeHidden from settings the same way the report scan does. It should not use its own fixed filter. I'll take the flag from the same settings path the reports use rather than adding a separate command-line switch, so the two can't drift apart.

The second half deals with size on disk. With SizeOnDisk at "1", the window scans a location and exports the result to a JSON listing. Comparing the last scan against that same file should then say "No differences". I suspect the scan currently records allocated sizes while the exported listing stores logical file sizes, or the reverse, so a scan-to-listing comparison flags every file. The fix is to compare each file by the size the listing keeps, which I take to be the file's own size, no matter whether the display shows space on disk. I'll still confirm exactly what the export writes. I'll leave the SizeOnDisk display option itself alone, since it only changes what the reports show.

Edge cases worth pinning down: the hidden-file line has to show the real byte counts, 3 and 5, and not rounded sizes on disk. The settings are written through a scoped SettingsStore and synced before each run, so every subprocess reads fresh values. The test also needs the status code to flip between the two runs, which shows that IncludeHidden, not some other change, causes the difference.